The Macro Scripts command (MACROS?) is wired up in the shell layer, and it is registered twice: once from the custom-buttons code and once from the menu-entry code. It should live with the Macro dialog, so that MACROS? is registered in one place and needs only the action environment, not the whole Application.

Right now openMacroDialog takes an Application and sits in the custom-buttons code. registerMacroActions binds kw::MacrosAsk to it there. registerMenuEntryActions also binds MacrosAsk to dialogsteps::showMacroDialog, so two registrations compete for one keyword. The dialog code already has showMacroDialog(ActionEnv&, RunMacro), and macrorunner::run takes an env. Nothing here truly needs Application. So I am moving openMacroDialog next to showMacroDialog, taking ActionEnv. I am also adding registerMacroDialogActions(ActionEnv&), which calls env.dispatcher.setAction for MacrosAsk. This follows registerFileActions and registerOptionsActions, which are also moving to env-based registration.

To make this work I pull the MacrosAsk line and the old openMacroDialog out of the custom-buttons code, and I drop registerMenuEntryActions together with its duplicate binding. The new register function still has to be called wherever the env registrations run. That caller probably sits in application setup and still needs a look. A test should dispatch MACROS? and check that the Macro dialog runs, and that Run hands the chosen path to macrorunner::run.